Copying a file's access rules (owner, group, permission bits, and on Linux the ACL, other extended attributes and chattr flags) and making a file private only answer yes or no. When they fail, the caller cannot tell a refusal from a missing file or an I/O error, and cannot report the system's error code. An interrupted call counts as a failure, and an attribute removed mid-copy aborts the whole copy. These operations should report outcomes the same way as the rest of the POSIX file-system layer, work on its file objects, and distinguish refusals from other failures.

Today `copy_access_rules(int from, int to)` and `make_private(int fd)` return bool. Every step (fstat, fchown, fchmod, the ioctl for chattr flags, flistxattr, fgetxattr, fsetxattr, fremovexattr) folds into one false, and nothing retries on EINTR. Some code also reads errno after other calls have run. `make_private` ends with `give_mode(fd, 0600) || errno == ENOSYS || errno == EOPNOTSUPP`. When fchmod fails, `give_mode` has already called fstat, so errno may come from that call rather than the refusal. The kind of failure is lost, and the code that is kept may be wrong.

The neighbouring POSIX code is moving to `fs_status`, built by `posix_result` and `posix_failure`, with outcomes such as done, refused and absent, and with `RETRY_EINTR` around each call. That code comes from `file_system_posix.h`. So I turn both entry points into `give_rules(const fs_file&, const fs_file&)` and `make_private(const fs_file&)`. Each returns `fs_status` and takes its descriptors from `descriptor(file.handle)`. Inside, each helper returns a status, and the steps chain with "if still done, do the next". The first failure keeps its own outcome and code instead of being replaced by a generic one.

The old code had hand-made errno lists, and I rewrite them in terms of outcomes. `keeps_none` (ENOSYS, EOPNOTSUPP, EPERM) becomes "the failure maps to refused". A small `unless_shown` helper then accepts that refusal only when the file already shows the owner or mode that was asked for. `file_flags` used to accept ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "no flags". Now it accepts EINVAL or any refused outcome. I still need to check that `posix_failure` really maps ENOTTY, ENOSYS and EOPNOTSUPP to refused, or file systems without flags would start failing. `make_private` keeps its special case: a refused fchmod with ENOSYS or EOPNOTSUPP still counts as done. The code it checks still comes from errno, read after `give_mode` has called fstat on a failed fchmod.

Some results are not errno failures at all, and these get one status, `NOT_EXACT`, which is refused with EPERM. They are: a source with append-only or immutable flags, flags that read back different after setting, and a final fstat showing the wrong owner, group or mode. The old attribute listing and attribute reading were two near-identical loops, each retrying on ERANGE when the value grew. I merge them into one `attribute` function, where a null name means "list". Only the listing treats ENOTSUP as "none".

Two edge cases change on purpose. First, an attribute listed on the source but gone (ENODATA) by the time it is read is now skipped instead of failing the copy. Second, a refusal on a `security.` label or another system label is still tolerated, but only when it really is refused. An I/O error on such a label now comes through. Removing attributes the source lacks still ignores ENODATA, and the ordering stays: owner first, permission bits last, so the ACL mask and set-ID bits end up right.

Callers of the old names, and the header that declared them, need updating to the new signatures and to handle a status instead of a bool. Tests should check several things: an immutable source gives refused with EPERM; an attribute removed mid-copy does not fail the copy; a refused write of an ordinary attribute comes back refused with its own code; and `make_private` on a file system that keeps no modes still reports done.